The waveguide end-to-end tests only run frequencies above the TE10 cut-off. There, the port's mode normalisation is real, so nothing checks how the solver handles it when it turns complex. I want a test that drives WR-90 below its cut-off. It should confirm that a matched port reflects nothing and that the mode arrives at the far port as a pure exponential decay.

Every waveguide case in the suite sits above cut-off, where the TE10 propagation constant is real and the port's mode normalisation is real too. If the port code conjugates that normalisation, takes its modulus, or otherwise drops the imaginary part, those runs cannot show it. Below the 6.557 GHz cut-off of WR-90 the normalisation becomes complex, so an evanescent case is the only one that separates "taken as it is" from "silently made real". The solver side may also need a look, depending on how the port currently forms that factor.

I reuse the existing Guide helper with the same mesh and order arguments as elsewhere and set frequency to 6 GHz. I run it through RunSingle and first assert success and exactly two S entries. Analytically, alpha = sqrt(kc² − k0²) with kc = π/a. S11 should be below 1e-3. S21 should be within 2e-3 of exp(−alpha·L), a real value with no phase turn. Comparing the complex value directly against that real target catches both a wrong magnitude and a spurious phase.